The test helper header mixes German and English names. The helper that returns a broken customer delivery and the retry counter in the search-dialog helper are still German, while their neighbours are English. They should be renamed to English so the test code reads consistently for non-German maintainers.

This header holds the shared test helpers. sampleDelivery already has an English name, but the helper beside it, kaputteLieferung, which joins a name onto testsupport::brokenCustomerDir(), does not. In imSuchdialog a QTimer polls every 10 ms for a visible TSuchenKundenDialog, and a shared counter named versuche limits how often it retries before it gives up. I'll rename the helper to brokenDelivery, matching sampleDelivery beside it, and rename the counter to attempts. Behaviour stays the same: the counter starts at 1000, and the timer still stops once a dialog appears or the attempts run out.

The helper rename touches every caller. The CurrentProduct tests import it with a using-declaration, and the print-form tests call it directly, so those need updating in the same step, probably along with similar renames there. The counter is local, so renaming it affects nothing else. No new test is needed. The existing tests building and passing is the check.